The band-count presets for the resistor colour-code finder (Form6) sit in a general UI helper, even though they only set Form6's own radio buttons. Menu handlers that just open a companion form are also duplicated across forms. The finder's setup should belong to the finder form, and the boilerplate should go.

Today Form2's Command6, Command7 and Command12 and Form1's openFrom for mn_DörtDB, mn_BesDB and mn_AltıDB call ui::BandFinderPreset with 4, 5 or 6. That helper has to reach into Form6's option buttons from outside. I'll move it onto Form6 as a static Preset(bands). It gets the instance through ui::form<Form6>() and presses the band-count option: Option7 for 4, Option6 for 5, Option8 otherwise. It then presses Option3 for the "%5" tolerance, and Option9 when there are six bands. Each press has to fire the toggled handler, so the order matches what the menus did before. Both callers then include codes/Form6.h. The old ui helper probably becomes unused and still needs a look.

In the same pass, mn_direnç_Click only calls OpenAsCompanion on Form10 with 0. I'll replace it with ui::ConnectCompanionOpener and drop the member from the header. Form11's one-line menu slots get the same treatment, but mn_kesit_Click stays because it does real work. A test should check that after Preset(6), Option8, Option3 and Option9 are all checked, and that Preset(4) leaves the temperature option alone.